When the page loader for the overlay/update path copies a page dictionary, it takes every entry as stored. If a key appears twice, both copies are written, even though readers keep only one. An inheritable entry such as /Resources, /MediaBox, /CropBox or /Rotate that readers ignore also overrides the inherited value. Examples are null, a reference to nothing, or the wrong kind of value. The rewritten page should match what viewers actually display.

Today load_page walks page.dictLength() entries and handles each key in turn, with Contents getting special treatment. There is no filter on duplicated keys and no check of an inheritable entry's value. So a page with two /MediaBox keys gets both written. A page whose own /Resources is null, or whose /MediaBox is four zeros, keeps that entry and hides the value inherited from the page-tree nodes above, which readers would use instead. I will skip an index when pdfw_update_overridden says a later or earlier duplicate wins. I compute the overridden vector once, before the loop. I will also skip a key when own_entry_usable says readers pass it over.

own_entry_usable matches the key against kInheritedEntryKeys. It resolves a reference with reader.fetch, or copies a direct value, and then defers to inheritedEntryUsable so the rules live in one place with the page-tree code. A key that is not inheritable is always usable.

Dropping the entry is enough, because the later code that adds the inherited entries should then fill it in. That still needs checking. Tests should cover a duplicated key written once, matching the reader's choice. They should also cover a null or dangling /Resources and a zero /MediaBox giving way to the inherited values.